When an HTTP request made with THTTPSend fails, the caller gets only false back, a bare socket error code and a short cause text. That is not enough to tell whether the name did not resolve, the connection was refused, the proxy failed, or the server sent something unusable. Nor does it give a message that can be shown to a person. I want each failed call to say what kind of failure it was, which step it was in, whether the proxy was to blame, and give one readable sentence with the host, the step and the cause. All of this should be empty after a success.

Today a failed HTTPMethod leaves its account in scattered places. The socket's LastError() and LastErrorDesc() hold a code such as 10022 for untrustworthy framing or 10055 for an oversized header section. RequestError() holds the reason only when the request was refused before connecting. Fail(Code, Text) sets the socket's error and returns false. Nothing records which step of the exchange was running or whether the failure involved the proxy. So a caller would have to rebuild that from error codes, and probably could not. The codes alone do not separate a refused connect to a proxy from one to the origin.

I'll give the client four read-only results: ErrorCategory(), ErrorPhase(), ErrorAtProxy() and ErrorText(). The category and phase types belong in a separate header, httperror.h, so other clients can share them. I'd rather have an enum category plus a phase than more integer codes. Callers then switch on a meaning, and the socket code stays available next to it. Internally the exchange keeps an FPhase that advances as it runs. Failure sites that know exactly what went wrong use a new FailAs(Category, Code, Text), which stores FRecordedCategory and otherwise behaves like Fail. Sites that still call plain Fail leave the category to be inferred from the socket code.

All four results are derived in a single DescribeFailure(URL) call, made once after a failed exchange. That call must run while the socket still holds its settings, because the text names the host and port and must know whether a proxy was in use. The FViaHTTPProxy flag records that too. Doing this once at the end, rather than composing text at each Fail site, keeps the wording consistent. It also means a failure raised deep in a helper still gets its phase and host. The sentence ends with the code in brackets, for example "Failed to connect to 127.0.0.1 port 1: Connection refused (10061)".

Edge cases: a call that returns true must reset everything to ecNone, epNone, false and "". Otherwise a stale error survives a later success. The request-refused path that never connects still needs a category and text, with the phase it stopped in. When a proxy is configured, a failure to resolve or connect to the proxy itself must set ErrorAtProxy, and a failure at the origin behind it must not. The Clear() comment deserves strengthening while I'm here. An old body is resent as the new request's body even with a GET, not only with a POST, and calling Clear() on reuse is the main trap of this class.

Tests should cover several cases. A connect to a closed local port should give a connect category with the refused text and code. An unresolvable name should give a resolve category. An oversized header should map to its category with 10055 in the text. A proxy that refuses should have ErrorAtProxy true. And a successful call after a failed one should clear all four results.